The conversions between the core library's disk names and the application's disk names live only with the command-line tool's disk selection. The application's tests cannot use them, so they rebuild the conversion by hand, and one compares only the disk number. Make the conversion available wherever the application's disk name is used.

Right now AppDiskName and CoreDiskName are declared beside ChooseRestoreTarget and DisksWithin in the command-line tool's selection header, outside the app namespace. That header pulls in the core disk_name header only to support them. The backup controller test compares only `major` against the system disk, which would also match a different slice of the same disk. The restore test builds an mcom::DiskName by hand with kNoSlice. The RMB builder test builds an app::DiskName by hand. They belong with app::DiskName itself, next to ParseDiskName and FormatDiskName. So I'll move both into namespace app in the disk-name header and its source file, and move the core include there too. Keeping them in the tool and copying them into the tests would only repeat the casts.

The casts are only lossless because ParseDiskName refuses negative numbers, so I'll note that where the functions are declared. After the move, the tool's callers in CheckBackup, CheckRestore and RunBackup need the `app::` qualifier. The tests should use the shared functions. The system-container lookup then compares the whole name, slice included, and the restored container's name comes from CoreDiskName. The round trip should be pinned both with a slice and without one, where it maps to kNoSlice.